Saving the number-group settings rewrites the settings file once for every key and then reads every key back to tell whether anything failed. That is a lot of file churn for one save. The settings should go into the file in a single write. A failure should still be reported when the file cannot be written or when a text holds a character the file cannot store, and the other settings should still be saved.

Today Write_Settings calls INI_Write for each pair. Each call reads the whole file, edits one line and commits it again through QSaveFile. INI_Write returns nothing, so the function then runs INI_Read on every key against a "\x01" sentinel. It compares each result with AsReadBack(value), which trims the value and strips matching surrounding quotes. So a long list means many full rewrites and many reads, and failure is only guessed from the read-back. I would rather have the writer report failure itself. INI_Write can be split into ReadLines and SetLine. A new INI_Write_All can read once, call SetLine for each entry it can encode in CP932, skip and flag the ones it cannot, save once, and return false on any skip or failed write. With that, Write_Settings shrinks to one call, and AsReadBack and the read-back loop can go.

The header comment must now say that the file is written once. A test should put an emoji in txt3Past and tick chk30set3, then check three things: the save-failure message appears exactly once, txt3Past is not stored, and chk30set3 is still stored as "1".